The main frame window carries too much: it splits the command line and decides whether an automatic run should start, and the run controller has to reach into the frame's private parts to do it. Command-line intake and the automatic-start decision should live with the run logic, and trivial frame members should be simpler. Startup, automatic runs and the target list must behave exactly as today.

Today the frame's StartUp makes the auto-start decision in two steps. If files were dropped and options.Auto is on, it calls runs_.AutoExecuteDropped and returns false. Otherwise, when arguments is non-empty and Auto is on, it returns false if runs_.AutoExecute(commandLine) succeeds. MDIForm_Load calls the frame's private SplitCommandLine. FrameRuns::AutoExecute also calls f_.SplitCommandLine on the frame. So command-line handling is split across two classes, and the runs class depends on a frame internal. I will give FrameRuns a method that splits the command line and adds the names to the target list in a batch, and a second method that owns the dropped-or-command-line choice. StartUp then becomes one expression gated on options.Auto, and SplitCommandLine leaves the frame. One point needs a check: the old guard tested arguments, a local in StartUp, but the new check tests commandLine.empty(). I have to confirm the two agree, for example when the command line holds only whitespace.

Some things come along with this. The scroll-bar-free client size helper moves out of the frame's anonymous namespace into the shared window code, so other windows can probably use it. mnuExit_Click, mnuAbout_Click and FolderAliasDialog become inline one-liners. Tests should cover these cases:
- Auto on with dropped files runs those files and ends.
- Auto on with command-line names runs them.
- An empty command line, or Auto off, opens the window.
- Command-line names reach the target list once each.